When the soak run fails with "the game ended before the soak closed it", the output does not say why the game stopped. Whoever investigates has to dig up the game's log by hand. The soak should print the last part of the game's log right after that fault message so the reason shows up in the soak's own output. Separately, the shipped level list is built with std::regex, which is heavy for matching one simple filename pattern. The list should come out the same without it.

Right now ShippedLevels walks GameData/Level under the source directory. It matches each filename against the regex "Level([0-9]+)\.xml", calls stoi on the captured digits, and then sorts the result. That is the only use of <regex> here, and it costs build time and runtime for a fixed prefix, a fixed suffix and a run of digits. I'll replace it with a plain check: the name must be longer than the prefix plus the suffix, must start with "Level", must end with ".xml", and the middle must be all ASCII digits. The length check keeps "Level.xml" out, just as the regex's one-or-more-digits rule did. I'm also capping the digit run at 9 characters so stoi can't throw on an absurdly long number. The regex had no such guard, so this is a small tightening. std::all_of needs <algorithm>, which sort probably already pulls in, but I should confirm that.

The main gap is the diagnostic. When driver.Finished() is false, main prints the FAULT line and sets status to 1, and nothing else is printed. The game writes Engine.log into the run folder, so after the fault I'll print its last 30 lines, each prefixed with "  log:". I'll read line by line and keep a rolling window, dropping the oldest line once the window holds more than the limit. Erasing from the front of a vector is linear, but for 30 lines that doesn't matter, and it avoids seeking backwards through the file. If the log is missing, the ifstream simply yields nothing and only the fault line appears, which is fine.

For testing, a directory containing Level1.xml, Level10.xml, Level.xml, Levelx.xml and Level01.xml.bak should give exactly {1, 10} in sorted order. I'll also force an early game exit and check that the tail lines appear after the FAULT message.